Every board reports the same USB serial number, "ZEB-0001", so two boards on one host cannot be told apart under /dev/serial/by-id/. Each board should name itself from its chip's unique ID. The host should also be able to put a board into USB boot mode for reflashing.

Today `usb_cdc_init` clears the DPRAM and hands the PHY to the controller with the pull-up, and the serial string is a fixed "ZEB-0001". I fetch the 8-byte ID through `chip_unique_id` from `chip_variant.h`, because the two chips get it differently: the RP2350 reads OTP and the RP2040 reads the flash part's ID. I pass it to `usb::set_serial_number` at the very start of init, before the pull-up is enabled, so the descriptor already carries the real number when the host enumerates. If the ID cannot be read it comes back as zeros, and the name falls back to "ZEB-" and sixteen zeros. That is the same as the default.

For boot mode, `CdcDevice` only records the host's request. It stays host-testable and never calls chip code itself. `usb_cdc_task` polls `bootsel_requested()` after handling setup and then calls `chip_reboot_to_bootsel`. That call can return when the ROM offers no route. I still need to check whether the flag then stays set, which would make every later pass retry. Tests should pin the hex formatting and byte order of the serial, and the device's request flag.